The image class headers and sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, long signatures and calls wrap at a narrower column than the project allows, and one trailing comment uses two spaces before the slashes. Reformat these files to the house style so they stop showing up as noise in formatter checks and reviews. Behavior must not change.

The image code in CImageImpl and CImageObject was formatted with different settings than the rest of the project. public, protected and private start at column zero. MaskedStretch, the Stretch definitions, and the StretchDIBits calls break onto a second line even though they would fit on one line at the wider column limit the project uses. The default branch in CImageObject::CreateImpl has two spaces before its trailing comment. Running the formatter over these files gives a stream of whitespace-only changes, and that noise hides real edits.

The fix is to run the project's formatter, or follow its rules, across the header and source of both classes together. Doing one file at a time would leave the declarations and definitions of Stretch wrapped in different ways. Access specifiers get a two-space indent. Signatures and calls are rejoined or rewrapped to the wider limit. The CImageObject::Stretch declaration still needs a wrap, but at a different break point. The comment gets one space before it. I keep this pass strictly to whitespace: no parameters, default arguments or logic change, so Draw, Stretch and the masked two-pass StretchDIBits with SRCAND and SRCPAINT behave exactly as before. A new test adds little here. What matters is that the build still compiles, the existing drawing behavior is unchanged, and a formatter check over these files comes back clean.